Today the transcoder refuses a 9, 11 or 13 channel stream with no speaker layout unless it goes to WAV as-is. The reverse case is still accepted: a stream with real speakers, such as 5.1(side), can be asked to mix down or up to a bare channel count like "11 channels". Speakers cannot be placed among channels that are only numbered, so this request should fail with a clear error. It should also leave no output file behind.

Right now unorderedChannelsRefusal returns early with an empty string whenever the input stream has a speaker layout. It looks only at the stream and never at the requested target, so mixing 5.1(side) to "N channels" gets through. I'll keep the DEMUX and DCA_CORE exemption first, because those outputs don't mix at all. For a stream that has speakers, I'll then run the same withoutSpeakerLayout check on the settings' channelLayout and channels. If the target has no speaker layout, the refusal reads: "<stream layout> cannot be mixed to N channels with no speaker layout", with the stream layout text coming from channelLayoutText. Putting this in the existing refusal function is better than adding a new check elsewhere, because callers already use it to abort before anything is written. The header comment needs a matching line.

In the test, each entry in the refused table now carries its own input. That lets me add an s51.wav case alongside the unordered-input cases. The new case uses type 3 and layout "N channels" to up.wav. It should pin down a nonzero exit code, that the exact message appears in the errors, and that no output file exists.